The codec benchmarks report only per-frame encode and decode speeds, each against CPU time. Nothing measures what a user waits for when a LAGARITH16 ADV recording is inspected: reading the whole file with its images decoded on several threads. CPU time is also the wrong measure once decoding runs on more than one thread. I want every rate taken by the wall clock, shown in MB/s and as a multiple of the camera's fastest output (1920 × 1200 frames every 25 ms). I also want a benchmark that reads a real recording on one and on two threads, so we can confirm a recording reads back at least twice as fast as it was recorded.

Right now each codec benchmark calls Report once its loop ends. Report sets the label, calls SetBytesProcessed with the iterations times the raw frame bytes, and adds a compression ratio. None of the registrations ask for real time, so the library takes the rate from CPU time. That holds for a single-threaded encoder. It stops holding once the inspection decodes on worker threads, because the time those threads spend can be missed and the rate would look better than what the user sees. The only thing worth reporting for reading a recording is elapsed time.

My plan is to put UseRealTime on every codec benchmark. I will also take a steady_clock start just before each timed loop, and a small ReportRate helper will turn that start into bytes per second. From that it sets SetBytesProcessed and two counters: MB/s in units of 10^6, and vs_camera, the rate over 1920 × 1200 × 2 bytes × 40 frames/s. Report gains the start and an optional frames-per-iteration count. That lets Lagarith16DecodeTwo pass 2 in place of overwriting SetBytesProcessed after Report has run. Measuring with my own clock keeps MB/s and vs_camera on the same footing as the library's real time, and it makes them easy to compare across benchmarks.

For the reading benchmark I want the exact path the inspection uses, which is AdvReader::ReadEachFrame with SetDecodeThreads. A hand-written loop over ReadTwoFrames would measure a different path. The recording holds eight different 1920 × 1200 star fields, FrameOf(kStars1920, 1 + n). Because the frames differ, caching cannot flatter the result and the check below has content to compare. AdvWriter writes the recording once into a scratch file. The writer helper that currently repeats one frame becomes WriteFrames, which takes a count and a function giving frame n, and WriteWithWriter becomes a thin call to it. The recording sits in a function-local static whose destructor removes the file at exit. If writing fails, the accessor returns an empty path. Open then fails, and the benchmark skips with the reader's error rather than timing nothing.

Before timing, I read every frame once with a visitor that compares its pixels against the expected frame and checks that FrameCount is 8. A mismatch means a skip with "decoded frames differ". The timed loop then uses an empty visitor and skips with Error() if a read fails. The label gives the frame kind, the frame count and the thread count.

On the edge cases: with 1920 × 1200 frames, a pair is about 9.2 MB. That is far below the 256 MiB run budget in ReadEachFrame, so the pair count is the thread count. One thread reads runs of two frames and two threads read runs of four, and both divide eight evenly. So this benchmark never hits a partial run. Partial runs, and the hand-over of good frames before a damaged one, are left to the reader tests. The benchmark header also needs updating to explain vs_camera, to say that rates are wall-clock and need a quiet machine, and to describe the new reading benchmark.

What has to hold is this: the decoded frames equal the written ones for both 1 and 2 threads before any timing counts. vs_camera for reading a recording should be at least 2. The existing per-frame codec rows should keep their meaning and simply move to wall-clock time. The AdvReader tests pin down that ReadEachFrame gives the same frames and the same first error as reading one frame at a time.